The input controllers set the document's brush cursor with bare numbers: 0 for none, 1 for the dashed circle, 2 for the cross. The only place that meaning is written down is a comment on the document's cursor-mode setter. Anyone reading a controller constructor, or a test expecting a cursor mode of 1, has to look that comment up to know what it means. Nothing stops a mistyped value either. The cursor mode should be a named kind, so each tool says plainly which brush cursor it shows. The behaviour should stay exactly as it is.

Each input controller constructor stores a raw integer in FCursorMode. TPointerInputController and TAddCurveInputController use 0, TBandInputController uses 2, and TAutoInputController and TPatternInputController use 1. The document stores its own cursor mode as a uint8_t, and SetCursorMode and PaintCursor compare against the literals 0, 1 and 2. So the link from "band tool" to "cross cursor" lives only in a comment. The colour mode already has named values such as cmSampledColor, while the cursor does not.

I'll introduce an enum with a uint8_t underlying type next to the document class, with cuHidden, cuCircle and cuCross fixed to 0, 1 and 2. The stored values and the paint switch then keep working bit for bit. Pinning the underlying type keeps the field the same size. I'll make it a plain enum rather than an enum class. A plain enum keeps existing comparisons against integers compiling, such as a test expecting CursorMode() to equal 3 after storing an out-of-range value. It also matches how the colour-mode constants are probably used. The document's setter, getter and field take the new type. The comment moves onto the enum and onto SetCursorMode, which still only stores values other than the three named ones, without changing the cursor layer.

In this file the change is mechanical: each constructor's literal becomes the matching name, with both the TDualImage and TPolyBezierLayer overloads kept in step. The controllers' FCursorMode field is declared in a header. It probably needs to become the enum type too, or the assignment to the document's setter will need a cast. I still need to check that header and any other place that passes a cursor mode. The colour-mode setter and getter should also take the named colour-mode type while I'm there, since that comment goes away as well.

The tests should name the modes rather than numbers. The document tests should check that cuCircle shows the layer with crCross, that cuHidden hides it with crDefault, and that a cast value of 3 is stored but leaves the layer hidden. The tool manager test should check that selecting the pattern or auto-sketch tool gives cuCircle and that no tool gives cuHidden.